The window tests reuse the same four windows for the whole run. Each test only hides every form and resets the help file name before starting, so anything a previous test typed, ticked or moved is still there in the next one. Test results can then depend on the order the tests run in. Every test should instead begin the way the program does: all four windows made afresh, only the main one shown. Nothing a test creates should outlive it. The recorders that capture message boxes and help requests should keep working.

Today the fixture's SetUp walks Application->Forms(), hides each one, restores HelpFile to "QUILLMAR.HLP", then shows the main form. The form objects come from a single InitialiseApplication call made once for the whole binary, so their widget state carries over between tests. Hiding them is not a reset. The only code that deletes the forms is the TApplication destructor, which frees them in reverse order of registration, clears forms_ and resets the main form pointer, all tangled up with releasing the help viewer and clearing the global Application.

I will pull the form-freeing part into its own member on TApplication and have the destructor call it. The help viewer release and the clearing of Application stay in the destructor, because those belong to the application's whole lifetime, not to one test. SetUp then frees the forms and calls InitialiseApplication(*Application) again, which also sets HelpFile afresh, so the explicit reset is no longer needed. A TearDown frees them once more, so the last test leaves nothing behind for whatever runs next. Freeing twice in a row is harmless because forms_ is cleared, so a second call deletes nothing. I need to check that InitialiseApplication really sets Form1 and the other globals again and does not assume it runs only once. I also need to check that no global form pointer is left dangling between the two calls.

Since the fixture now builds the forms itself, a main that calls InitialiseApplication is wrong. The print-test file's main does exactly that, so it goes. The binary probably needs a shared main that only creates the TApplication and runs the tests, and I still need to look at where that lives. For the message boxes I am replacing SetMessageSink and ScopedMessageRecorder with a ReplaceService that returns the sink it displaces. A general scoped holder can then install a recorder and put the old sink back. The fixture reaches each recorder through a pointer (boxes_->Records, help_->Requests) and no longer through a .Recorder member. The help recorder probably follows the same pattern, and I must confirm that.

The existing tests should pin down the outcome. Navigation still sees the expected visible forms at each step and records no boxes. Help requests still arrive one per action with the right file, command and data, which shows HelpFile is restored by the rebuild. The About box still records exactly one message. Each count should start from zero in every test, and that only holds if the recorders and forms are fresh each time.